The helpers that build sample companies for the screenshot generators check whether appending and committing a record worked. They never check whether each field was actually written. A misspelled field name, a type mismatch or a value that does not fit still produces a committed record with blank or default columns. The screenshots are then taken from wrong data, and nothing reports the problem. I want each sample record to be written completely or not at all. When any field cannot be set, the builder should return false, just as it already does when Append or Commit fails.

The results screenshot helper fills data in two places. FillYear writes two opening-balance entries and then one line per YearLines element into the journal table. SaveResultScreenshots writes two company rows with NEMP, EMP, EJERCICIO, NEMPANT, NEMPSIG and RUTA. Both follow the same pattern: check Append, then make a run of bare SetNumber, SetText and SetDate calls, then check Commit. Whatever the setters report is thrown away, so a field that fails to take its value is invisible. The record still gets committed, and the screenshot shows an empty column or a broken balance with no error.

The cause is simply that the setter calls are not checked. A fix inside this file would wrap every call in its own if and return false, which would turn six-line blocks into eighteen. The statement, remittance and invoicing sample builders have the same code shape, and the company-row block here is a near copy of the one in the statement screenshots. So I would rather add one small fluent helper in core, RecordFill, that wraps a Table reference. It has Number, Text and Date methods that mirror the existing setters and return the builder. Then ok() says whether every field was stored. Each block stays one readable chain, the field list stays in its current order, and the call site needs a single check before Commit.

The helper has to behave predictably after a failure. It should remember that something went wrong and keep ok() false even if later fields succeed. It probably should not try to undo the fields that were already set. The caller returns false before Commit, and the whole sample build is then abandoned anyway. I keep the chain's argument types matching the old calls: plain ints for NASI and CODCTA, core::Amount for DEBE and HABER, QDate for FECHA, and QString for text. That way the overloads behind Number resolve just as SetNumber did. Dereferencing the result of core::Amount::Parse is not part of this change. Those inputs are literals in the sample tables, and the calls stay as they are.

The control flow stays the same apart from the new early return. Append is still checked first, Commit is still checked afterwards, and CLOSETABLES still runs at the end of FillYear on the success path. Entry numbering, dates and account codes are unchanged, so the generated data should be identical when everything succeeds. The new header include goes next to the other core includes.

Beyond this file, the same conversion applies to FillCompany and SaveStatementScreenshots in the statement screenshots, and to the BuildSample functions for remittances and received invoices. While I am in those files I can sort their include blocks. In the remittance and invoicing builders, Commit is deliberately discarded with a void cast. I leave that policy alone and only gate it on ok(). Any other sample builder that still calls the setters bare probably needs a look too.

A test should pin the helper down directly. Filling a real table with valid fields must leave ok() true and store the values unchanged. Using a field name that does not exist, or a text value in a numeric field, must make ok() false. That must still hold when a valid field follows the failing one. At the builder level, a normal run must still produce the same records as before, so the screenshot data does not drift.